The data grid's indicator column width is a public compile-time constant, but its name does not follow the k-prefixed convention the grid's other constants use, such as kFixedLineColour. Without the prefix it reads like a member or accessor and sits awkwardly beside titleRowHeight() and dataRowHeight(). It should be renamed to match the convention everywhere it is used, in the grid and in its tests. The width (11 pixels) and everything drawn or laid out from it must stay exactly as it is.

DataGrid declares a public static constexpr int indicatorWidth of 11 next to the accessors titleRowHeight() and dataRowHeight(). It sets the left edge of the data area, since dataAreaLeft() returns indicatorWidth + 1. In the painting code it fixes the raised indicator cell in the title row, the vertical fixed line at x = indicatorWidth in both the title and data rows, each row's indicator rectangle, the rectangle the current-record glyph is drawn into, and the short horizontal line under each indicator cell.

The problem is naming only. Other constants in the class, such as kFixedLineColour, carry a k prefix, and the members use a trailing underscore. A bare indicatorWidth looks like neither, and beside the height accessors it reads as if it should be a call. I am giving it the k prefix so it reads as a constant at every use. I considered making it an accessor to match titleRowHeight(), but that would be wrong: those heights come from the font at runtime, while this width is fixed at compile time and is used in plain arithmetic. A constant with the prefix says that.

I am not leaving the old name behind as an alias. Removing it means the compiler finds every remaining use, both in the header and the paint code and in any other code that uses the grid. The display tests use it in several places, and the incremental-search test builds an indicator rectangle from it. Other code outside the grid might also use it, so a full build will show whether anything else needs updating. The value stays 11, so no geometry changes.

Nothing in this affects edge cases at runtime. The only risk is a missed use, and that fails the build rather than changing behaviour. I will also check any comments that describe the column, such as the glyph test's note about the 11-pixel column, so they still match.

No new test is needed. The existing display tests already fix the behaviour that depends on this width: FecIni's left edge is one pixel past the indicator, FecFin follows after 75 pixels plus a line, the fixed line is drawn at x equal to the width, the glyph sits at (width − 6) / 2 + 1, the other rows' indicator cells are empty, and Home scrolls back so the first column again starts one pixel past the indicator. These tests now use the new name. Once they compile and pass unchanged, that confirms the rename changed no geometry. The yellow indicator check in the incremental-search test does the same for highlighting.